The KeepBack test's table of scenario rows is hand-aligned one row per line so it reads like a table. Running the formatter over the file rewraps the long rows and destroys that layout. The table should keep its shape whenever the file is formatted.

In the MarksBansAndRelief test, the `rows` array of `KeepRow` entries is laid out one scenario per line: a name, a hand such as "4s X X X", a stairs string such as "3333312", an options string, and the expected indices. Several rows are long, for example "a margin of 2 keeps them for D 3". A formatter pass probably splits these rows across lines because of the column limit. The table then gets much harder to scan and compare, and diffs that only touch one field become noisy.

The least intrusive fix is to fence just the array initializer with clang-format off and on markers. I'm not changing the project-wide format settings, because other tests may depend on them. I'm also not shortening names to fit, because the names serve as SCOPED_TRACE labels. The markers surround only the `rows` declaration, so the loop and assertions below it keep normal formatting. There is no behaviour change. The check is that running the formatter leaves the table untouched and the test still passes.